The main-window task-list tests run ffmpeg three times in every test's setup, once per clip, even though all three clips come from the same recipe. This makes the suite slow. The clips should be made once and shared across tests and test processes, and the tests should then behave the same, just faster and without timing flakes.

Today SetUp in MainFormTaskList creates the clips folder and calls MakeClip for a.avi, b.avi and c.avi. Each call starts ffmpeg with an identical one-second 160×120 recipe that has no audio. A SharedClip helper is becoming available. It keys a clip by a hash of ffmpeg's arguments, stores it in a shared folder and renames it into place whole. So I make the source once through SharedClip and copy it three times with QFile::copy inside ASSERT_TRUE, so that a failed copy stops the test. I get the shared path before creating the clips folder. The tests must never change that shared file, only their copies.

Copying finishes much faster than encoding did, so the add can complete within the same event-loop turn as startShown. The drag test then reads labTaskSummary before the summary is written. I think the summary is produced in the turn after the add ends, so I call QApplication::processEvents before expecting "3 files, total length 00:00:03". That expectation stays as it is. Other tests that read the summary right after a start probably need the same check.